When AacEncoder::open refuses its settings, such as a sample rate AAC does not support or three channels, a file that was already at the target path can be deleted. A user who points the export at an existing ringtone and picks a bad setting gets an error and also loses the old file. A refused open should leave an existing file at the path exactly as it was, name and contents. An encoder that has started writing should still remove its partial file unless finish() succeeded.

Today the AacEncoder destructor returns early only when m_finished is set. Otherwise it resets m_output and removes the file at m_path. The encoder object probably exists before the output file is opened, and the rate and channel checks likely happen in that window. So a refusal there runs the destructor and removes whatever is at the path, even though this encoder never touched it. The header comment promises only that no partial file is left behind. It says nothing about leaving a pre-existing file alone, and that is the gap to close.

I plan to add a member, m_created, that is false by default and becomes true right after the output file is opened. The destructor then returns early if the encoder has finished or has not created the file. I considered checking whether the file existed before opening and skipping removal in that case, but that is wrong: once the output is opened the old contents are probably truncated, and a half-written file would survive. Tying cleanup to the moment the file becomes ours keeps both promises. Any failure after that point, including avformat_write_header going through writeError, still removes the partial file. The doc comment on ~AacEncoder should say it removes only the file it created, and that a refused open() leaves an existing file as it was.

For the test, refusalsLeaveNothing should first write a known old.m4a into the temporary directory. The rate and channel rows should then target old.m4a instead of a fresh name. After each refusal, the directory should list only old.m4a, its bytes should be unchanged, and the folder should still be a directory. The missing-folder and a-folder rows keep their paths and check the same invariant.